Several translation units each carry their own private copy of a hex-digit-to-value helper: the RTF-to-HTML converter, the RTF tokenizer, quoted-printable decoding, Q-encoded header decoding, percent-decoding, and a table reader over UTF-16 units. They should all share one implementation. Keeping the copies in step is error-prone, and they differ in small ways.

In the RTF-to-HTML file, HexValue checks for '0'–'9', then lowercases with std::tolower and checks 'a'–'f', returning -1 for anything else. BytesOfHex uses it to pack digit pairs into bytes. The Picture destination in OnBytes uses it to keep only hex digits in pictureHex_. The other copies do the same job with explicit ranges. One copy is a static member taking char16_t, and another is named HexDigit. I'm replacing them all with Hex::DigitValue from base/Hex.h, since that header already provides Hex::Encode. This is better than promoting one file's local helper, because these files are in separate layers and none of them owns the other.

The shared function has to accept both char and char16_t. It must keep the -1 for non-hex input, because callers test for >= 0 and some clamp with std::max. BytesOfHex never checked for -1, and it still doesn't. Tests should pin down upper- and lowercase digits, rejection of 'g', '/' and ':', and char16_t units above 0xFF returning -1.